When a player lights a checkpoint lantern, the HUD shows "CHECKPOINT" but nothing about pace. Now that a stage keeps each file's best run and can play it back as a ghost, the player should see how this attempt compares with that best at the checkpoint they just reached. The split should appear under the checkpoint notice as signed seconds and hundredths. It should read clearly as ahead (negative, tinted green) or behind (positive, tinted red). It should vanish with the notice, and a stale split should never carry over to a later lantern or a rebuilt stage.

Today `Hud::Step` counts down `checkpointSteps_` and restarts it whenever `record.litLanterns` grows past `lanternsLit_`. `Hud::Draw` then centres "CHECKPOINT" at `kCheckpointY` while the countdown runs. The HUD holds no notion of a previous best run. The comparison itself belongs to the game state's run tracking, which knows the best run's steps at each lantern. So the HUD only needs a way to be handed a signed step difference, through a `ShowSplit(int32_t)`, and a way to draw it. I store it as an optional, so "no best run to compare against" simply draws nothing.

Ordering matters. In `State_Game::Update`, `hud_.Step(record_)` runs before `runs_.AfterStep(...)` hands back a split. That means `Hud::Step` can clear the old split at the moment it notices a new lantern, and the fresh split arrives later in the same update. A lantern with no stored comparison then shows only "CHECKPOINT" and never the previous lantern's number. `Load` clears it too. I tie the split's visibility to `checkpointSteps_` rather than giving it a timer of its own, so it appears and disappears with the notice. `Draw` becomes an early return once the countdown is zero, which is fine because the hearts, whip, lives and gems are all drawn before it. Any later addition to `Draw` has to go above that return.

For the text, I convert steps to hundredths as the absolute step count times `StepPacer::kStepMs`, divided by 10. Integer division truncates rather than rounds, which is acceptable for a split. Building the seconds and two separate digits keeps "1.05" from turning into "1.5". A zero difference reads "+0.00". I would rather not special-case zero, since a tie is not ahead. The text goes through `text_.Draw` instead of `DrawCentred`, because I need a tint. I centre it by hand from `MenuText::kLetterWidth`, one line (`kSplitY`) under the checkpoint text.

The header needs `split_` as a `std::optional<int32_t>` and the `ShowSplit` declaration. A test should pin down the formatting of the split text. A small negative split should give a leading "-" and zero-padded hundredths, a positive split a leading "+", and zero "+0.00". It should also cover the sequencing: a split set after one lantern is gone once the next lantern is lit, unless `ShowSplit` is called again, and nothing is drawn after `checkpointSteps_` runs out.